Start-up currently depends on a set of global, separately assigned hooks, including ones for core steps like creating the workstations table, the command line, the workstation check and the server station number. Every caller, tests included, has to wire and clear each hook by hand, and leaving one unset silently skips a core step. Core steps should always run. Only the layers above core should supply the extras, such as login.

Right now the login test's initTestCase assigns five members of the Startup namespace: Create_Sysclient, Client_Access, Command_Line, Server_Station and Login. cleanupTestCase sets each of them back to nullptr. The start-up header is being reshaped so that core calls Mdl_Create_Sysclient, Mdl_Command_Line, Mdl_Client_Access and Server_Station_Number directly. The steps from upper layers (Login, Restore_Run, SMS_Socket_Open, Show_Main_Window, Update_Version) move into a Startup_Steps struct that is handed to Main. Those four namespace hooks stop existing, so this test no longer compiles as written. It also no longer needs to wire them, since core runs them itself.

The only step this test still supplies is the login. The restore path reads the login from Startup_Current_Steps(), so the test should set Startup_Current_Steps().Login to Mdl_Login_Run. Teardown should reset the whole struct to a default-constructed value rather than clear fields one at a time, so nothing leaks into later tests. Startup::Arguments stays in the namespace, so any test use of it probably needs no change. The test should still show that login runs through the current steps and that clearing them leaves no login wired.